The Dashboard page (dialog 307) carries a lot of hidden knowledge. Its layout, tooltips and dip-switch texts are assembled inside construction code. Dozens of controls and placeholders are referred to only by bare numbers. It runs its own timer dispatch. Its header also repeats the page-table slot, which belongs with the page list.

I want the dashboard to read like the other pages being moved onto the shared page base:
- every control and placeholder id has a name,
- the template and fixed texts are plain declared data,
- the page is constructed from the program's context.

The dashboard must look and behave exactly as it does today.

Today CAdvDashboard builds its dialog in buildDashboardTemplate() and attaches tooltips in addToolTips(). Only the ids the code touches afterwards have names: the gauges, the dials, the health lamps, a few edits and captions. The dip switch edits and marks are literal arrays (1054, 1055, 1062, 1085, 1088, 1089, 1090, 1091 and 1092 to 1099). The placeholders the gauges and lamps are created over do not appear in the header at all. The page also overrides StopTimers() and onTimer() to run its twelve-tick refresh on timer 1004. Its constructor takes only a parent, so whatever it needs from the program it gets some other way.

The Actuator Health page is getting the same treatment. It gains a PageContext constructor, declared Template and ToolTips tables, and named placeholder hosts, and it loses its own timer overrides. A page registry now builds each row from the context and keeps the slot number itself. So I give the dashboard the same shape. The constructor takes PageContext&. The dialog and its tooltips become the static Template and ToolTips, defined in a separate template source next to the class. The dip switch captions and their set/clear texts become a DipSwitchText table of eight.

I drop StopTimers() and onTimer(). The new KitPage base already arms timers through every() and once() and kills them on stop, except those armed to outlive a stop. StripPage probably sits on top of it, which I still need to confirm. The 1004 refresh should move to every() with the same period and the same twelve-tick cycle, and the header comment keeps promising that no timer 100 is armed. "page table slot 3" leaves the comment because the registry row now says it.

I could just name the numbers in the .cpp and keep building the template in code. But then the ids would live in two places: the template data and the creation code. Naming them all in the header enum lets both refer to the same constant. That covers the group boxes, the detail buttons, the request and reply edits, and every placeholder host. It also lets the dip switch arrays be written in terms of the named edits and FirstDipSwitchMarkId + n instead of repeating raw numbers.

The lamps get a LampHosts table indexed by column, then row. Twelve separate calls become a loop over HealthColumn and HealthRow, matching the FirstHealthLampId layout: 5005 to 5008 healthy, then warning, then alarm, rows valve to control. ConfigurePressureGauge becomes createPressureDial(placeholderId, id), and the readouts go through createReadout. Each is then one create-over-host step on top of KitPage::create.

There are edge cases to watch:
- The alarm row's hosts are not contiguous (1071, then 1079 to 1081). A "first host + offset" shortcut would be wrong, which is why I spell the table out.
- DifferSummaryId, RequestEditId and ReplyEditId move within the enum and must keep their values (1102, 1103, 1104).
- Some new names reuse numbers other pages use, such as 901 and 1037. That is harmless per dialog, but the template must not give two controls on this page the same id.
- KitPage::create returns an empty pointer when a placeholder is missing. Updates that touch a gauge or lamp have to tolerate that, as they probably already do.

A test should pin down several things:
- DipSwitchEditIds and DipSwitchMarkIds still hold exactly the old sequences, in bit order.
- LampHosts maps each row and column to the intended placeholder.
- Every host and control id referenced by the class appears in Template.
- Building the page yields lamps 5005 to 5016 at their placeholders' rectangles.
- After StopTimers() the 1004 refresh no longer fires, and ActivatePage() re-arms it.